The spline code (feeding points, reading the curve, checking it, judging how spline ended) lives in a few long functions, with parts buried in lambdas and long inline error paths. That makes them hard to read and impossible to test piece by piece. I want these steps split into separately callable, separately testable parts. What the program does and the messages it prints must stay exactly as they are.

Today feed_spline holds a lambda that swaps /dev/null in for our write end `to`, plus an inline read of curve_fd. That read copies up to max_curve_bytes, counts newlines, and gives up past curve_points lines or max_curve_bytes. check_curve nests an is_number lambda for %g syntax and a long block that escapes a bad line's first 40 bytes as \xHH. do_spline decodes the pclose status inline: 127, signal or 128+N, other non-zero codes, and points not all taken. I will lift each of these into a free function declared in the shared header, rather than keep them as lambdas. That way each piece can be tested on its own. `to` becomes a parameter.

The curve reader returns whether to keep reading and sets *too_long. Feeding must also stop on too_long, so the caller clears feeding when it is set. The bad-line reporter is [[noreturn]], so check_curve's loop simply advances past good lines. The includes move with the code: cstring, algorithm and sys/wait.h go to the new homes. take_line elsewhere is probably renamed to take_table_line so it is not confused with the new curve helpers in the shared header. Tests should pin down the number syntax: "5.", ".5" and "-1e+3" pass, while ".", "1e", "+", "nan" and the empty line fail. They should also cover the over-long cutoff, each status message, and escaped output for control bytes and backslashes.